Palette (indexed) and 1-bit pictures skip the conversion today. With scaling, a watermark or colour rules set, such a source still comes back exactly as it was loaded, so those options do nothing for GIF-style or bitmap inputs. Transparency is also shown inconsistently. For a target that cannot hold alpha, such as JPG or PDF, the preview shows the transparent area rather than the white the written file will have. Palette and 1-bit pictures should get every step a photo gets, and previews should show the target's real background.

Right now the render pipeline treats a low-depth source as something to hand back untouched. The existing test, indexedSourceComesBackAsLoaded, shows this directly. It sets a watermark, 50% scaling and a Grayscale rule, then expects the result to still be Format_Indexed8 and equal to the loaded image. So the options are silently ignored for palette sources. There is probably an early check on the format or depth that decides no step can run on such an image. 1-bit images have no coverage yet, but they presumably go through the same path.

The fix I want is to keep the pass-through only when no step is configured, and to widen the image to 32 bits as soon as any step needs it. I could convert every decoded image to 32 bits right after loading, which the uniform handling elsewhere in the code suggests. That would cost memory and time for the common no-op case, though, and renderImage would no longer equal the loaded image when nothing is set. Widening on demand keeps that identity. Widening also has to happen before scaling. If the smoothing ran on the palette or mono data, a red and white checkerboard would not blend; that only works in 32 bits. So I'll test that the centre pixel comes out pink-ish: red above 200, green between 60 and 200. A result of black, white or pure red means the step ran in the wrong format.

Transparency needs a separate decision. The conversion itself should keep alpha and leave it to the writer to decide how to flatten. The writer tests now expect JPG to blend transparent areas onto white, and PDF pages to carry no smask. The previews, renderFittedPreview and renderFullPreview, have to show what the written file will look like. For targets without alpha (target 4 for jpg and 9 for pdf in the test rows), a transparent source should show on white. For png (6) and webp (8) the alpha stays. I'd rather flatten in the preview path than in the conversion, so that the same conversion can feed every writer.

There are some edge cases. The Mono format with a two-entry colour table that is not black and white must keep its colours once widened, not collapse to a monochrome default. Fitted previews of palette images must end at the right size (400×300 fitted into 200×200 gives 200×150). A fully transparent pixel on a jpg or pdf target must read as pure white, qRgb(255,255,255). Adjustments elsewhere are also shifting so that Grayscale and neutral rules keep alpha when the picture has it. The pipeline must not drop alpha early, or the preview flattening would have nothing to work on.

For the tests, I'll replace the indexed test with a data-driven paletteAndBitmapSources covering indexed PNG and 1-bit PNG. It checks four things: an unchanged render equals the loaded image, the fitted preview size is right, scaled output is 200×150 and blended, and a watermark changes the image. It also checks that adding an InvertColors rule (values[0] set to 256) inverts the stamped pixel exactly, which shows the rule runs on the widened image. I'll add previewsShowTheTargetsBackground, which checks both preview paths per target and confirms that renderImage still has an alpha channel.

While touching the file I'll also reflow the class brace and a few long initialiser and QCOMPARE lines to the formatting used in the neighbouring test files. That changes no behaviour.